The tables' cross-process test file overlaps with coverage that lives elsewhere. It checks the byte layout of records a child writes and the release of a caller waiting in another process, and the interfaces' tests already share the tables with child processes throughout. It also has two nearly identical dead-holder tests. One fills the table with a killed caller for every session. The other kills one caller and checks reclamation before the table is full. The suite should be leaner. This file should keep only what nothing else covers: reclaiming killed callers' blocks, making room in a full notification list, and recognising a reused process id. It should cover each of these once.

Right now the file has two child roles that exist only for two tests. tables_layout_writer registers session C, adds an application block and a QMXAPI record, queues a key and stores data, then waits while the parent checks every field. That covers the formatted block, event and record names, the atom name and the session's event names. tables_waiting_caller sets Waiting on a block connected to R, and the parent calls AlertWaitingBlocks and expects the child to wake up with ShortName 0, SessionID -1 and ReturnCode 9. Both tests run real processes, and both repeat what the interface tests already exercise as they share tables with children. The layout offsets are also pinned by static_asserts. I'm dropping both roles and both tests. That also drops the includes only they used: atom.h, name_format.h and shared_control.h, along with the Formatted helper.

The dead-holder coverage is split across two tests for no good reason. BlocksOfKilledCallersGoToTheNextCaller starts one Holder per session, kSessionCount of them, and asserts HostNotifyCount is 26. It kills them all and expects the next caller to get Blocks[0] with exactly one block in use. The DeadHoldersTest case kills a single holder connected to H's presentation space and expects that a new caller's AddApplicationBlock reclaims it even though the table is not full. The second test already gets at the interesting claim, that reclamation does not wait for a full table. Twenty-six processes mostly buy runtime.

I'm merging them into one DeadHoldersTest. It uses two holders: "0", connected to H's presentation space, and "1", connected to its window services. Both are in the host and close lists. The test first asserts HostNotifyCount is 2 and that both PSConnection and WinConnection are set. Then it kills both holders and adds a block for this process. The new block must be Blocks[0], which shows the dead holders' blocks were reclaimed while most slots were still free. BlockOfProcess must find nothing for either killed id. The host and close counts must sum to zero, the host list must be all zeros, and both connections must be cleared. I'm not keeping the separate check that the close list bytes are all zero, or the check that exactly one block is in use. The zero close count and the two missing process ids cover the intent. The test still closes mine->ReplyEvent at the end.

The holder role itself stays, along with the tests for the full notification list and the reused process id. The header comment needs rewriting. It should say that the interfaces' tests share the tables with children throughout, and list only the three remaining claims.

The case to watch is the assumption that a fresh caller lands in slot 0. It holds only if both killed holders' blocks are reclaimed before a slot is chosen. That is exactly what the test should pin down, together with dropping the dead callers' ties to H. Using both a PS connection and a window connection keeps both kinds of tie covered, where the old single-holder test covered only the PS one.

Other test files are getting the same treatment. Redundant field checks are trimmed from the application list and session function tests, and the namespace tests are folded together. So this fits a broader pass, and I'll check that nothing else includes what I'm removing from here.